On the Smartphone shell, the two soft keys fare badly with long labels. Each key seems to keep to a fixed half of the bar even when the other key's label is short. The about form's "Visit the web site" key, beside "OK", does not show its label whole on small screens, and the right key's text can probably spill into the left key. Long labels should use whatever room the other key leaves. When both are long, each should stay in its own half, show its start and end in an ellipsis. Separately, a Smartphone screen turned on its side (320×240, for example) gets no title or soft-key bars at all. It should keep its device's bars.

Today the bar heights for the Smartphone shell are looked up from the screen mode. Only the portrait sizes are recognised: 176×220, 240×320, 352×416 and 480×640 at 192 dpi give 20, 27, 40 and 54. A 320×240 screen gets 0, as if no device had that size. A landscape screen is the same device turned, so it should keep that device's bars. I'll make the lookup ignore orientation, so 320×240 gives 27, 220×176 gives 20 and 640×480 at 192 dpi gives 54. A size no device has in either orientation, such as 200×200, still gets none. The Pocket PC column stays as it is, 26 at 96 dpi and 52 at 192. In the existing table test I'll swap the 0 for 27 and add those three cases.

For the soft keys, the layout probably splits the bar into two equal halves whatever the labels need. The cause is that each key's width is fixed rather than taken from its label. A key needs its label's width in the shell font plus the padding on each side, 2 × look::scaled(6). If one key is short, the other can take what is left, and the two rects should still meet with no gap. If both labels are too long, each is held to its half, and the label is cut with an ellipsis at its end. I could have shrunk the font, or cut the label in the middle or at its start, but the start of a command's label is what tells the user what the key does. Each label also has to be clipped to its own rect, so a long right label can never paint over the left key.

There are edge cases. The split should be at area.left plus half the width, not at the screen's left, because the bar area may be offset. When the total need fits, it doesn't matter which side is the long one. The test setup has to hold the label between half the bar and the bar minus the "OK" key, or it proves nothing, so I'll assert both bounds first.

The test drives labels through toolbar_set_button_info and runs the screen until idle after each one. It checks that the long right key is exactly its need wide and that the left key's right edge meets it. Then it makes both labels long and checks that the left key ends at the midpoint. After that it captures the left key's pixels and gives the right key a different long label. The left rect and its pixels must not change; if they do, the right label has reached into the left key. The test needs ShellLook.h and Font.h for look::font() and look::scaled().

Elsewhere, the about form's link key should now show "Visit the web site" whole on the narrowest Smartphone screen. A landscape startup should show both bars with the main form filling the space between them. Those tests live in their own files.